When the speaker embedder or its preprocessor model is unloaded while an embed call is in progress, the call can pass the initial availability check and then read input shapes from a model that no longer exists. It then reports a misleading zero-sized dimension as an invalid model output instead of signalling that the model is unavailable. An unload during embedding should always end the call as an unavailable-model error, which stops the pipeline cleanly. It should never surface as a bogus shape mismatch, because that gets reported and handled as corrupt model output.

Right now `embed` checks `model()` and `preprocessorModel_->model()` once, at the top. Later it calls `expectedWaveformSize()` and `speakerMaskRowCount()`, and each of those probably fetches the model again to read the declared input shape. If an unload happens between the availability check and those calls, the helpers see no model. They log a failure and return 0. The caller then compares `windowSamples < expectedWaveform` or `maskRows != windows * speakers` against 0 and throws `invalidModelOutput` with a 0-row or 0-sample message. That is the wrong classification, and the race window is real because these reads happen after the segmenter output is inspected.

My fix is to take one snapshot of each `noxtal::LoadedModel` at entry, check those snapshots for availability, and read both shapes from the same snapshots. Holding the snapshot keeps each model alive for the whole call, so the shape reads cannot observe an unload. I put a small local lambda, `declaredDimension`, over `inputShape(snapshot, name)`. It takes dimension 1 and keeps the existing logging and 0 fallback for a genuinely malformed declared shape. That 0 still flows into the existing mismatch errors, which is right when the model really declares a short shape. I don't change the shared helpers to take a snapshot because they are probably used elsewhere. It still needs a look whether any callers remain after this; if none do, they can go.

The result becomes `std::int64_t` rather than `int`. The comparison with `windowSamples` and the mask-row check stay the same in logic. A test should unload the embedder, and separately the preprocessor, while an embed call is in flight, or simulate this with a model source that returns null after the first fetch. It should assert that no `invalidModelOutput` with a zero dimension escapes. It should also check that a model declaring a `speaker_masks` or `waveforms` input of fewer than two dimensions still yields the invalid-output error.